The sun is drawn by two separate copies of the same code. One draws the still sun on the screen backgrounds. The other draws the animated, winking sun, whose frames are laid over the still one. The animation only looks right if its frames match the still sun exactly, apart from ray length and the wink. Today nothing keeps the two copies in step, so a small tweak to the face, outline or colours in one place would make the animation jump or leave edges showing. The sun should be drawn in one place, and every picture should look exactly as it does now.

Right now the backgrounds file has a static `Sun(c, x, y, r)`. It strokes twelve orange rays from 1.2 to 1.7 radii, fills and outlines the disc, fills both eyes in one path and strokes the smile. The animation file has `WinkingSun(c, reach, winking)`, which repeats that sequence almost line for line. Its ray end is a parameter, and when `winking` is set it swaps the right eye for a closed arc plus two pink cheeks. It draws at `kSunX`, `kSunY`, `kSunRadius`, which are probably meant to match one of the still suns placed by the backgrounds. The whole premise of `SunFrame` is that its output sits on top of the background sun and hides it. A copy that quietly drifts breaks that premise, and nothing would catch it.

I'll move the drawing into a shared `screens/SunArt.h` as `DrawSun(c, x, y, r, reach, winking)`. The last two arguments get defaults: a reach of 1.7 and no wink. That way the background call sites in `ColoringBackground`, the brand splash and the options card become plain `DrawSun(c, x, y, r)` calls. `SunFrame` passes the coordinates and its `kReach` entry explicitly, and still winks for frames 2 to 5. I could have kept `WinkingSun` and made the backgrounds call it instead. But it is hard-wired to the animation's position, while the backgrounds draw suns at three different places and sizes, so the shared function must take position and radius. The note about rays covering the still ones belongs where the reach table lives, so I'll keep it beside `kReach` in `SunFrame`.

There are a few details to be careful with. The still sun fills both eyes with a single `cairo_fill`, while the winking version fills the left eye and then, in the open-eye branch, the right eye separately. The open-eye path should give the same pixels either way, but the shared version must keep the ink colour and sub-paths straight so the smile stroke does not pick up stray geometry. After the cheeks it must also restore the colour to ink before the smile. Every `kReach` value is at least 1.72, so the animated rays still fully cover the default 1.7 rays. Both files now include the new header, and any other caller of the old `Sun` still needs a look.

A test should render the coloring background, the splash and the options card, and check they are pixel-identical to before. It should also confirm that the non-winking frames 0, 1, 6 and 7 match the still sun everywhere except the ray tips. Frames 2 to 5 should show the closed eye and pink cheeks.